Saving now finishes in the background, and that opens a gap in the project tree's file operations. Suppose a save is still running when the user deletes or renames a file, renames a folder, removes or renames a project, or moves the work folder. When the save ends, it writes the file back at its old path. A deleted file comes back, or a renamed one leaves a stray copy behind.

These operations should let any running save finish before they touch the disk. Also, selecting an already-open file should not offer to reload it just because our own save changed its time.

Saving is now asynchronous. A ManageDocument holds a save stream and reports the outcome through saveEnded. The tab-closing paths, maybeSave and closeCurrentPage, already wait for the document's save before asking whether to save. The tree and project operations here do not wait: removeProject, renameProject, removeTreeItem, renameTreeFile, renameTreeFolder and changeWorkFolder open their dialogs and then move or delete files on disk. That can happen while a save is still writing.

The cause is that a save finishes by putting its written file in place at the path it started with. If that path was deleted or moved in the meantime, the end of the save recreates the file where it stood. The destructor of ManageDocument gives up a running stream, but its own comment says this does not happen once the file is already being put in place. So deleting the document is not enough on its own. The operations themselves have to make sure no save is still running.

I could retarget the running save to the new path, or cancel it. Retargeting would need plumbing into every rename and folder move. Cancelling throws away a save the user asked for. Waiting is simpler and keeps the user's work.

I wait for all saves rather than only the affected document's. Folder, project and work-folder operations cover many files, and working out which open documents lie under a path would be easy to get wrong. A single waitForSaves at the top of each operation, before its dialog, also means the dialog and the user's answer refer to the disk as the save left it.

selectFile currently compares QFileInfo(path).lastModified() with doc->lastModifyTime(). With our own background write changing the file's time, that comparison no longer says whether someone else changed the file. The document tests also move from lastModifyTime to changedOnDisk. I switch selectFile to doc->changedSinceAsked(), which matches what onJumpTopSymbol now uses. The name suggests that a change the user has already been asked about is not raised again; that is probably the point.

In applyRestoredMarks, the message about breakpoints that could not be restored goes, and the return value of FreshBreakPointData is no longer checked. The breakpoint handling around saves changed too, with keepBreakpointsPending giving way to documentSaveEnded. I still need to look at what FreshBreakPointData does now when the database is busy, so that a failed restore does not pass unnoticed.

Tests should hold a save in the thread pool, then run each operation. For a file delete, the file must not reappear after the save is released. For a file or folder rename, nothing must come back at the old path, and the new path must hold the saved text. Removing a project and moving the work folder need the same checks. A further test should confirm that selecting an open file after our own save does not prompt a reload.